On the details screen, the "Ver más" button always appears next to the synopsis, even when the synopsis is only a line or two and nothing is cut off. Tapping it then reveals nothing new, which looks broken and wastes space in the body of the screen. The button should appear only when the synopsis runs past the lines the short view shows. When the whole text already fits, the button should stay hidden, and the cast strip below should still sit under the synopsis.

Right now loadView creates resumenTextOutlet as a label capped at 4 lines, with seeMoreButton placed next to it at kBodyTop. fillView sets the synopsis text and calls layoutBody, but it never looks at whether the text actually overflows. So the button stays visible for any synopsis, short or long. It only gets hidden once seeMoreAction runs, at which point the label switches to unlimited lines. The real gap is that nothing measures the text against the line cap.

I plan to measure the wrapped text with QFontMetricsF, using the label's font and the label width, kWidth − 32. I'll take the bounding-rect height under TextWordWrap and compare it with lineSpacing times the line cap, plus half a point of tolerance so rounding doesn't flag text that exactly fills four lines. The 4 currently appears as a bare number in loadView. I'll give it a name so the label's line count and the overflow check can't drift apart. I measure in fillView, right after setText and before layoutBody, so layoutBody sees the final hidden state. I'd rather measure the known content width than the label's frame, because the frame is only 72 tall and may be resized by layout. I keep a null check on seeMoreButton to match the guard style already in that method. I still need to confirm that layoutBody positions the cast strip correctly when the button is hidden. The new test asserts that, and I'll check it before relying on it.

For tests, the existing long-synopsis case should assert that the button is visible before seeMoreAction. A new case should open an item whose synopsis is one short line and check that the button is hidden and that the cast strip's top is at or below the synopsis label's bottom. An empty synopsis gives zero height, so the button hides in that case too, which is what I want.